The performance benchmark no longer matches how the application is put together. The app now builds its updater, delegate and stored settings from one central object. Session options take the extra CA as PEM text, and the shared defaults accessor is gone. As a result the benchmark does not build, and it would not measure the program as it really runs.

The benchmark should drive the client, the soak run and the stored update link the same way the real program wires them, while keeping every measured figure and phase as it is. Without that, the performance numbers say nothing about the shipped code.

The benchmark builds the pieces of the client by hand. `trustTestCa` loads `ca.pem` with `QSslCertificate::fromPath` into `session.extraCaCertificates`. `measureClient` builds an `AppDelegate` straight from `UpdaterOptions{settings.interval, server.baseUrl()}`, and stops it afterwards by finding a `QTimer` child and stopping it. `soak` constructs its own `Updater` from the base URL. Both `main` and `soak` store the link through `UserDefaults::standard()`. Each of these assumes an API shape that the application no longer has. Now a core object owns the updater, the delegate is built on top of that core, session options carry the CA as PEM bytes, and defaults are opened against an explicit file path.

For the CA, I read `ca.pem` with a `QFile` and put its bytes into `extraCaPem`. `trustTestCa` keeps returning whether any CA was given, so a missing or unreadable file still yields false, and the soak and the other phases still report that the server did not start. One thing is weaker than before. `fromPath` used to give an empty list for a file that held no valid certificate. Now any non-empty bytes count as success, and the parse happens wherever the session consumes the PEM. That spot still needs a look, to see how it reports bad PEM.

In `measureClient` I build the core with the benchmark's interval and the server's base URL, then hand it to `AppDelegate`. The options also take an empty first field and a 10 ms value. I pass them the way other callers probably do, but I should check what they mean so the client is not measured with a setting the product never uses.

Stopping the client at the end also changes. Hunting for a `QTimer` child of the delegate was fragile even before, and now the timer most likely lives under the updater the core owns. Asking `core.updater().pause()` says what is meant and does not depend on object parentage. The settle loop after it stays as it is, so a request from a late tick can still finish before the counters are read.

In `soak`, the updater now comes from a core, as a reference, with `kUpdateInterval`. Before, the soak never gave the updater an interval. I need to confirm that the soak still triggers each update itself, and that the core's own timer cannot add ticks that would show up as growth in the samples. The core has to outlive the loop, which it does as a local in the same scope.

The defaults file is opened with `vennacott::Settings::defaultFilePath()`. That name collides with the benchmark's own `Settings` struct in the anonymous namespace. I could qualify every use, but renaming the local struct to `BenchSettings` is plainer. It only touches the struct definition, the parameter types of the measure functions, `soak`, and the aggregate in `main`, and there the initializers keep their order. Writing the link through a fresh `UserDefaults` on the default path only works if the spawned idle and startup clients read that same file. This is worth checking.

A test run should pin down a few things. `trustTestCa` fails when `ca.pem` is absent. The client phase ends with the expected count of replies and no extra ticks after the pause. The soak reaches its target without stalling. The idle client finds the stored link.